When auto focus is started as the preview comes up, the exposure is often still settling down from too bright. Focus sharpness follows brightness, so the hill climb reads falling sharpness as a falling lens curve. It can then stop far from the real best focus. A run started at that moment should hold off until the exposure holds and then climb to the scene's true best focus. The wait must be bounded, about a second, so that an exposure that never settles cannot stall focus. The unit tests for auto focus should cover both cases.

Right now CBayroxAF::Step moves straight from Idle to Scanning. It homes the lens toward near and begins the climb on the next usable reading. The AF test fixture's Run feeds sharpness from the lens model alone. That means the tests never exercise a scene whose brightness shifts during the run. In a real scene the exposure plug-in pulls a too-bright preview down over several frames, and sharpness drops along with it. The climb cannot tell that drop from walking past the peak.

The fix on the AF side adds a new phase, WaitingForExposure, placed between Idle and Scanning. On each reading at home, it checks the AEC flag A that CBayroxAEC now publishes as moving or steady. While the flag reads moving, it skips the reading. It is capped at kMaxExposureWaits (30) skipped readings, and after that it scans anyway. An unknown flag, meaning no exposure plug-in, goes straight to scanning. I prefer waiting at home to normalising sharpness by brightness. Normalising would need a brightness measure inside AF. Waiting reuses a signal the exposure plug-in already owns.

In the fixture I add a brightness function of frame n that scales the sharpness value. I also add exposureMovingFrames. When it is non-zero, Run sets es.SetAecFlagA to 1 for frames before it and 2 from then on. Both default to neutral values: brightness 1.0 and 0 frames. That keeps the existing tests unchanged. The fixture is reused across cases, so each case resets code to 700 along with the two new members. The header comment should mention the exposure wait.

The new test, ARunWaitsForTheExposureToHold, pins down two cases. In the first, the exposure settles over twelve frames while brightness decays from three times its resting value. The run must end focused (state 3) near code 400, within 16. In the second, the exposure is reported moving for all 300 frames with constant brightness. The cap must release the climb so it still reaches the best focus rather than hanging. I should also check that brightness and the moving flag use the same frame index n as the stats. A mismatch there could let one skewed reading slip into the scan.